Dialogs with a date or time picker have no data-exchange routine of their own, so every such dialog has to read and set the picker by hand. Pickers should be exchangeable with a C time value (seconds since 1970, local time), just as edits, list boxes and sliders are. In the save direction, a picker that cannot give a time should fail the exchange.

The exchange header declares DDX_ routines for edits, list boxes and sliders, but none for the date/time picker. Dialogs that hold a date therefore have to call the control's methods in their own code and cannot take part in UpdateData. I'll declare DDX_DateTimeCtrl taking a time_t&, which means the header needs <ctime>. A time_t in local time matches how the picker's SetTime and GetTime take values in the implementation, so I won't need SYSTEMTIME or a wrapper class.

The definition follows the DDX_Slider pattern: it finds the control with ControlOf<CDateTimeCtrl> and sets the time when loading. When saving, it calls GetTime and calls dx->Fail() if that returns false, which fits the header's rule that a failed exchange leaves the member as it was. The implementation file also has to include the date_time header. A test should cover a round trip in both directions, and a failed read that makes UpdateData answer FALSE without changing the value.